Painting skinned controls spends much of its time widening 24-bit source rows to 32-bit pixels. Skin faces are mostly this kind of copy, and today it goes one pixel at a time. The buffer that holds a converted rectangle is also zero-filled before every byte of it is overwritten. Both costs come back on every paint. The conversion should be markedly faster: it should use wider instructions where the processor has them and stay portable where it does not. It must give exactly the same output bytes and never read past the end of a source row.

`CopyPixels` moves rows with one `memmove` when both sides have the same pixel size. When the destination is 4 bytes per pixel and the source is not, it loops one pixel at a time. Each step reads four bytes with `memcpy`, and the last pixel of the row is handled separately so that the read does not run past the row's end. `TPieceCopier` calls this once per row when it converts a whole area into `FStore`. `FStore` is a `std::vector<uint8_t>`, so `resize` value-initializes every element it adds. That zero-fill is wasted, because the row loop writes every row of `w * FD.Bytes` bytes for all `h` rows.

For the widening I want two faster stages ahead of the existing per-pixel loop, which stays as the tail. The first stage is an SSSE3 byte shuffle. It loads 16 bytes, lays out four 3-byte pixels in 16 output bytes, and the -1 entries zero each fourth byte. I can't compile the whole file for SSSE3, because the code still has to run on processors without it. So only that one function gets the SSSE3 target attribute, and `__builtin_cpu_supports` is checked once into a function-local static. On non-x86 builds the stage simply reports zero pixels done. The second stage is plain scalar code: twelve bytes are read as one 64-bit and one 32-bit word, and two 64-bit words of four pixels are put together with shifts and masks. It works everywhere and also picks up whatever the shuffle leaves behind. Relying on auto-vectorization of a 3-to-4 byte pattern seems unlikely to pay off, so I'd rather be explicit.

The bounds are the delicate part. The shuffle reads 16 bytes to use 12, so at pixel i it touches source bytes 3i through 3i+15. Staying inside the row's 3N bytes needs 3i+16 ≤ 3N, which for integers means i+6 ≤ N. That is the loop condition, and it is why the last loads stop short. The scalar block reads exactly 12 bytes, so i+4 ≤ N is enough. After the shuffle `D` and `S` are advanced by the pixel count it returned, and after the scalar stage the existing `i + 1 < N` loop and the last-pixel case finish the row unchanged. Small widths (0 through 3) have to fall straight through to the old path. The scalar stage reads its words in the machine's byte order, probably as the existing loop already does; I should confirm that before relying on it.

The fourth byte comes out zero in both new stages. A test has to check that the per-pixel path produces the same fourth byte, so that rows don't change depending on where the stages end.

For `FStore`, `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[...]` skips the zeroing. Uses switch from `.data()` to `.get()`, and a comment notes that every byte is written. The face cache's `Pixels` in the geometry code gets the same treatment, since `Keep` writes every byte there too.

A test should compare the new `CopyPixels` with a simple per-pixel reference for every width from 0 up past a couple of blocks, at several source alignments. It should put the source row flush against the end of an allocation, or a guard page, so any overread shows up. It should check the fourth byte of each pixel, and it should run the scalar stage alone as well, for example on a build or machine without SSSE3.